Two item-form behaviours go unchecked. Turning off the "path is an environment variable" setting must read back as off. A launch failure with no reason text must end at the path, with no empty trailing line. Both matter because the saved item and the message box are what the user sees.

The AcceptsWhatAFileKeeps test only checks that `form.read` gives `pathIsEnvVar` as 1 when `envVar` is set. If `read` only ever wrote the flag when it was true, a stale 1 would survive into the item and the test would still pass. I'll reuse the same `form` and `fields`, set `envVar` to false, read again and expect 0. Reusing `fields` is the point: fresh fields would start at zero and hide an overwrite that never happens.

`FormatLaunchFailure` joins the heading, the path and the reason with newlines. With an empty reason it probably leaves a dangling newline, though I still need to look at how it builds the text. I could have each caller drop the reason line when there is no reason. Handling it inside the formatter is better, so every launch path shows the same message. The test pins the exact string, heading then path, with nothing after it. This matches how the editor's file-problem messages are being made exact alongside this work.